The code that picks the SIMD level and the exponential mode has two problems. Asking for the exponential mode of any level runs the start-up check for every level the CPU supports, including levels the program never uses. Both choices are also cached for the whole process, so a test cannot change VADOSET_SIMD or VADOSET_SIMD_EXP and see the effect. The fix should have three outcomes:

- Each level's exp check runs once, and only when that level is first used.
- The selection logic can be run afresh, for tests.
- computeBatch keeps the cached first-time answer.

Today `activeSimdLevel` computes its level inside a lambda that initialises a function-local static. The logic works like this:
- It starts from `bestSupported()`.
- It lets VADOSET_SIMD override with scalar, avx2 or avx512.
- It steps down while the CPU lacks the wanted level.

Nothing outside the static can reach that logic. `activeExpMode` has two function-scope statics, one for Avx2 and one for Avx512, each built from `checkedExpMode` when the CPU supports that level. Both declarations come before the switch, so the first call of any kind initialises both. That means asking about Scalar, or only ever running Avx2, still runs the Avx512 probe check if the CPU has it. The cause is where the statics sit, not what they compute.

I want the decision logic and the caching to be separate pieces. I pull the lambda body out into a plain `chooseSimdLevel()`, and `activeSimdLevel` keeps a static holding its first result. `checkedExpMode` becomes `chooseExpMode` and moves beside the other chooser so both can be declared in the header. In `activeExpMode` I move each static into its own case block. A block-scope static is initialised only when control first passes through it, so each level's check runs at most once, on the first call for that level, and the checks stay thread-safe under the usual static-init rules. The other option is one lazily filled table keyed by level. That would need its own synchronisation, and the per-case statics get the same result with less code.

One edge case changes. The old code skipped the check, and gave PerLane, for a level the CPU does not support. The new case blocks call `chooseExpMode` directly. I need to confirm that callers only pass levels they have checked as supported, or that `vectorExpMatchesStd` guards unsupported levels itself, before I drop that test. The `default` branch still returns PerLane for Scalar. The header comments need rewriting: the `choose*` functions re-run the decision each time, and the `active*` functions return it "as it was the first time".

Tests should check several things:
- `chooseSimdLevel` follows VADOSET_SIMD and falls back to a supported level.
- `chooseExpMode` returns PerLane when VADOSET_SIMD_EXP=fail and otherwise agrees with `vectorExpMatchesStd`.
- The `active*` results stay the same after the environment changes.